The object-scene camera path in the asset test is computed with the standard library's sin and cos. Other parts of the project use the project's own trig routines for the same path. The test has to use the same routines, so the positions it checks are exactly the positions the scene renders.

Right now the ObjectAsset test builds the camera position from std::sin and std::cos. It circles at radius 20 and swings the height around 60 with std::sin(1.3 * t). The test walks t from 0 up to 40 in steps of 0.05 and checks that the object stays in front of the camera and projects inside the accepted band. The scene, the render-hash test and the SceneCamera helper are all moving to Sin and Cos from core/trig.h. If this test keeps the library calls, it could check camera positions that differ in the last bits from what the scene draws. Those bits survive the float cast, so the test would be guarding the wrong path.

The fix is to include core/trig.h and swap the three calls, keeping the formula the same. The sqrt stays on std::sqrt, as it does in the other camera code. Nothing else in the test needs to change. It should still pass at every sample along the path.